The About and Info forms build their window chrome from hand-picked Qt window flags through a shared helper. The dialog and tool-window frames should instead be declared through the form's own border-style and border-icon settings. That way each form says plainly which frame it has and which caption buttons it offers, the same way other forms do.

Right now TAboutForm calls setWindowFlags(DialogBorderFlags()) and TInfoForm calls setWindowFlags(ToolWindowBorderFlags()). Both helpers come from shell/WindowKinds.h. They hand Qt a raw flag set, so the forms skip the toolkit's own notion of border style and icons. I'll switch the About form to setBorderStyle(TFormBorderStyle::bsDialog) with only biSystemMenu. I'll switch the Info form to bsToolWindow with biSystemMenu and biMinimize. Once neither form needs WindowKinds.h, I can drop that include from both files. The rest of each constructor stays as it is: the name, caption, window icon, and, for About, WA_QuitOnClose set to false.

I still need to confirm one thing. It isn't clear that setBorderStyle and setBorderIcons produce the same title-bar buttons the old helpers did, especially the minimize button on the Info window. The call order could also matter if setBorderStyle resets the icons. A test should check the flags that actually result on both forms. If nothing else uses the WindowKinds helpers, they could probably be removed, but that needs checking first.